Saving a run throws away the hold test that went with it. Only the data-logger file and its text table get written. The hold test should be saved beside the run so it can be found again later. A run saved without a hold test should not leave an older one behind under the same name.

Right now RunFileCommands::saveRun asks for a path and calls SaveRun with the model and that path, under a WaitCursor. Nothing there knows about the hold test. The hold test lives in the window's MainHoldTest panel and the session, not in AppModel. So the file command needs a way to ask for it. Handing it a MainWindow or a MainHoldTest would tie the files code to the UI. An optional callback, holdTestOfRun, keeps that apart: MeterApp sets it to return the window's holdTest().testOfRun(). When the callback is unset the result is nullopt, and SaveRun gets nullptr.

SaveRun picks up an optional HoldTestFile pointer that defaults to null, so its other callers stay as they are. It writes NAME.holdtest.json, or removes a stale one when no test is passed. I fetch the test before the WaitCursor block so the callback runs outside the busy section. A test should check that a save with a test writes the sidecar, that a save without one removes an earlier sidecar, and that leaving the callback unset still saves.